Loading a day's readings opens and scans the year's readings index file four times, once for each of the keys Cteni1, Cteni2, Cteni3 and Perikopa. That is wasteful on every day change. The four values should come from a single read of the file, with the same results and defaults as now.

Today readDayReadings builds a ProfileFile for the year's index and calls readString four times with the same section. Each call runs loadLines, which reads the whole file from disk, then decodes it from cp1250 and walks it to the section. The cause is that ProfileFile only offers one key per read. I'll have ProfileFile collect one whole section in a single pass, keeping each key with its unquoted value in file order. Lookups then run over that in-memory list. ProfileFile::readString stays, as a thin wrapper that reads the section and looks up one key, so other callers keep their behaviour.

The edge cases must match the old per-key scan. Keys compare without regard to case. The first matching entry wins. A missing file or missing section gives an empty list, so each of the four fields keeps its default. Only the first section with that name should count.

A test should pin down these cases:
- duplicate keys in different case, where the first one wins;
- quoted values, which come back unquoted;
- a missing section, which leaves the defaults;
- two sections with the same name, where only the first is read.